Several statistics listings each declare their own private copy of the same catalogue text numbers. Examples are the Levene's test line (442), the "% confidence interval" suffix (209), the "Total" label (206), "Unable to calculate this statistic" (19) and the "by " word (538). When each file keeps its own magic number for one shared message, the copies can drift, and renumbering a catalogue entry means hunting through many files. The shared messages should each be defined in one place, and every procedure should refer to that. The listing output must stay exactly as it is now.

In the oneway ANOVA listing code, the anonymous namespace declares kTotalLabel = 206, kConfidenceInterval = 209 and kLevene = 442. These are plain catalogue indices passed to CatalogueText. The t-test listing declares kLevene = 442 and kConfidenceInterval = 209 as well, plus kUnableToCalculate = 19. The shared analysis checks keep 19 and 20 under other names. The crosstab and means procedure tables each define their own "by " word as 538. So one catalogue entry has several names, each tied to one procedure, and nothing ensures they agree.

These entries are used across procedures, so I want them in the shared catalogue numbers header. Other code already reaches it through names like catalogue::kValidCases and catalogue::kCannotCalculateBecause. In this file I include core/text/catalogue_numbers.h and drop the three local constants. I switch to catalogue::kLeveneTest, catalogue::kConfidenceIntervalPercent and catalogue::kTotalLabel. Entries used by only one procedure, such as kIntervalLead, kEffectSize, kRSquare and kSignificance, stay local. Moving them would only make the shared header bigger with nothing gained. kMeanTo and kComparisonTo both read " to" but use different numbers (207 and 204), so they are not the same entry and I leave them alone.

The shared header must define each of these names with the same value the local copies had. That means 442 for Levene, 209 for the confidence suffix, 206 for Total, 19 for "unable to calculate" and 20 for "fewer than two groups", and 538 for "by ". If any value is off, the wrong catalogue text gets printed quietly. A good test is a golden listing for oneway ANOVA and for the t-test. It should pin down the Levene line, the effect-size confidence header, the "Total" row and the paired "unable to calculate" message, and it should match the output byte for byte from before the move.